The `template` command's long help text no longer compiles. Each line of its description is an ordinary string literal that breaks onto a new source line before the closing quote, so the compiler rejects the file. The `report` and `eval` help texts have the same problem. The CLI needs to build again, and `srwcli template` help must print exactly the lines it is meant to: the same wording, the same indentation and the same blank separator lines, with every line ending in a newline.

Right now every line of the description passed to SRW_CLI_COMMAND for `template` opens a string literal, puts a real line break inside it, and closes it at the start of the next source line. A plain C++ string literal cannot hold a raw newline, so this is a hard error of the missing-terminator kind, not a warning. The blank separator lines are the same: a quote, a line break, then a quote. It looks as though the `\n` escapes were turned into real line breaks somewhere along the way. The text itself is otherwise intact, including the escaped quotes around `_LINE`.

I'll put back one adjacent literal per help line, each ending in `\n`, and let the compiler join them as before. A raw string literal is the other option, and it would survive this kind of damage. But the hanging indentation of the option descriptions would then depend on the source layout, and the `report` and `eval` commands will use adjacent `\n` literals too, so I'll stay consistent with them. The blank lines become a lone `"\n"`. The last line, the example, keeps its trailing `\n` right before the closing parenthesis. The escaped quotes have to stay escaped.

The `report` and `eval` commands are broken the same way, so I'm fixing them at the same time. Any other file that registers a command probably needs a check too, since the same damage could be elsewhere. A help-output test for `template run` should pin down the exact text. That means every line ends in a newline, the blank separators are still there, the continuation lines keep their column alignment, and the `"_LINE"` quotes appear literally.